The lookup of the tax information network's statement status page address belongs to the hub window's file, yet the challan editor also needs to link to that page. The lookup should live in one shared place that both screens can use. The setting and its default must behave as they do now.

Today TinStatusPageAddress sits in frmRMain's source file and is declared in that window's header. It reads the "Network/TinStatusPage" setting from services().settings and falls back to the online-services address when the setting is missing or there is no settings object. The challan editor also has to open this page. Including the hub window's header only to reach one settings lookup would tie the challan screen to the hub window. So I am moving the declaration, with its comment, into the shared helper header next to SendKeysToActiveWindow and FixShortDateFormat. The comment will now say that both the hub and the challan editor link to it.

The function body moves into the matching helper source. That file probably needs the services and settings headers. I keep the setting key and the fallback exactly as they are. The hub's call sites need to include the helper header. I should also check whether frmRMain's file still uses anything else that the deleted code pulled in. A test should pin down two cases: with no stored value, the function returns the default address; with a configured value, it returns that value.